The installer's source repeats itself: nearly every function file keeps its own private copy of the debug-trace helper, and it spells out the same "Error : number description / Source : source" text each time it reports a caught failure. Any change to that format or to debug tracing then has to be made in many places. The goal is one shared definition of each, with the same messages shown to users as before.

In this file, a private Debug wrapper sits in the anonymous namespace inside Install_Functions, and it only forwards to ShowMessage when bDebug is kTrue. Three failure paths build strError by hand: ReadFileVersion, InstallJET and CanInstallAccessRuntime. Each one adds "Error : " with err.Number, a space, err.Description, kCrLf, then "Source : " with err.Source. The uninstall and registry files each already keep a local ErrText that holds exactly this text, so the idea is tested, but it was never shared. I am making one ErrorDetails(ErrObject) function, declared next to CaughtErr, and one Functions::Debug declared next to ShowMessage. Every copy then goes away, and this file's private Debug has to go too, or it would shadow or clash with the shared one.

The output has to match character for character. Each call site keeps its own prefix (MsgAccessVersionUnknown plus the file line, MsgJetError, MsgAccessRuntimeError) and its kCrLf before the details, and the shared function adds no kCrLf at the end, just as the inline text had none. CanInstallAccessRuntime still has its own bDebug check around ShowMessage, and its output doesn't change. I still need to confirm that Install_Functions can reach the new Debug through the namespaces or a using-declaration. A test should feed a known ErrObject to ErrorDetails and check the exact string, and should check that Debug shows nothing while bDebug is off.